Some trailing comments in the struct declarations of this header do not line up with the comments around them. In ExamEntry, FormChange and ShownExamination, a few member comments sit one or more columns off. The comments should line up within each block, as the formatter would lay them out, so the declarations read cleanly and later formatting runs produce no spurious churn.

The code is correct, but its whitespace does not match the formatter's alignment of trailing comments. In ExamEntry, the comment on `record` starts earlier than the comments on `imageName` and `imageNameTrimmed`. In FormChange, `record` and `focusDate` have their comments one column short of `filesChanged`. In ShownExamination, the comment on `read` is padded out to match `picturePath`. I think the cause is that the formatter aligns trailing comments only across consecutive commented lines. `store::ExamRecord record;` has no comment and separates `read` from `picturePath`, so `read` should take a single two-space gap and not be padded.

The fix is whitespace only. I am changing no member, type, default value or comment text, so behaviour and layout stay the same. Rather than choosing columns by hand, I will rerun the project's formatter on the file, so its settings decide the result. I also need to check that nothing else in the file moves, so the change stays reviewable. No test can pin this down. At most, a format check in CI would catch the drift in future.